On the form, the region and role choices only respond when the user taps the placeholder text itself. Tapping the row's icon or the empty space beside the text does nothing, which feels broken. The whole row should open the picker.

Right now the tap recognizers for the area and role pickers sit on m_areaLab and m_roleLab. These labels come from makeLabel and are added as subviews of rows[0] and rows[1]. So the hit area is only the label's frame. Any icon in the row and the space to the right of the text fall outside it, and taps there don't reach areaEvent or roleEvent. The fix is to attach areaTap to rows[0] and roleTap to rows[1], so a touch anywhere in the row, the label included, triggers the handler. I prefer this to widening the label frame because it also covers the icon, and it keeps the labels' layout untouched.

I still need to check that the row views accept user interaction and that nothing else in those rows has its own recognizer that would conflict. A test should tap the icon area, the trailing empty area and the label of each row, and confirm that the matching event fires each time.